The amount of a refused request body that gets read off before the answer goes out is a fixed constant inside the inspect code, so an operator cannot tune it for their server. It should be set through a CGIECHO_ variable, like the other limits. Variable lookup is also duplicated across files and should be shared.

Today the limits file maps CGIECHO_* names to fields of Limits through kVariables, and limits_from fills a Limits from the request's variables with a fallback. The inspect code carries its own kReadOffBound of 64 MiB. Its comment explains why the bound exists: Apache's mod_cgid and fcgiwrap only pass an answer on once the whole body is taken, while lighttpd and FastCGI servers need none of it. Because it is a constant, an operator cannot change it. I'm adding a read_off field to Limits and a CGIECHO_READ_OFF entry in kVariables, so it is parsed and checked the same way as every other limit. Limits' defaults probably need to keep the 64 MiB value.

Separately, inspect and request each define their own find/value_of loop over Variables. I'm exposing find_variable and variable_value here as thin wrappers over text::find_variable and text::value_of, so there is one lookup. Those callers then switch to the shared versions. I'm also adding limit_variable, which maps a Limits member pointer back to its CGIECHO_ name so messages can name the variable. It returns an empty view for a field that has no entry. Tests should cover three things: that CGIECHO_READ_OFF parses and falls back like the other limits, that limit_variable(&Limits::read_off) returns "CGIECHO_READ_OFF", and that an unmapped field gives an empty name.